The factor-checking steps for the dense image report their verdict by writing shared engine state: the method outcome field, the found and cofactor degrees, the split shift, and a trial degree the caller must set before the call. Any caller or test has to know which fields to prime and which to read afterwards, and an old value can quietly take the place of a new one. I want these steps to return their verdict and the split details directly. The factoring results must stay exactly the same, and the tests should be able to check outcomes without setting up hidden inputs.

At present VerifyUpperCoefficients and AcceptFactor return nothing. VerifyUpperCoefficients first sets e.run.MethodResult to Rejected, reads the trial degree from e.search.TrialDegree, and on a match hands over to AcceptFactor. That step in turn leaves Split or Kept in MethodResult and, for a split, FoundDeg, CofactorDeg and SplitShift in the dense form for the factor report. CheckDegreeSplit also writes MethodResult and SplitShift. CombinationDivideAndTest returns a bool, but the degrees still have to be read from the engine. TrySumOfVariables starts by resetting MethodResult. The contract is spread over several fields, and which ones count depends on the outcome.

The cause is plain: the outcome and its details sit in shared state, not in the call. The tests show the cost. Several set TrialDegree by hand before calling VerifyUpperCoefficients or AcceptFactor, then inspect e.run.MethodResult and sometimes d.FoundDeg. The store code follows the same pattern inside itself: CombineWithStored calls SplitKeepByProduct and then tests MethodResult straight after, so it depends on nothing else having written that field in between.

My plan is to have the check functions return a result object. It holds an outcome and, for a split, the found degree, the cofactor degree and the shift. Those types probably live in the engine-state header, so this header has to include it, along with <optional>. VerifyUpperCoefficients and AcceptFactor take the trial degree d as an argument and no longer read TrialDegree. CheckDegreeSplit becomes DegreeSplitShift: it returns the first shift that works, or nothing. A small SplitIfInEveryLetter turns that shift into either a split or a kept result for TrialFactor(0..found) and PolyWork(0..cofactor). CombinationDivideAndTest and TrySumOfVariables return an optional split. I could keep the globals and add return values as well, but that leaves two sources of truth that can drift apart. I would rather take the outcome fields out of these paths completely.

One edge case needs care. A default-constructed result has to mean Rejected, because VerifyUpperCoefficients returns an empty result when the product does not match. The old code set Rejected before anything else, and the first test expects Rejected from exactly that path. DegreeSplitShift still leaves VarMaxExp at q's highest exponents for the last shift tried, and that side effect should stay in its comment. TrySumOfVariables must still leave TrialDegree at the divisor's degree, because later code probably reads it; I am writing that down, not dropping it. In the sum-of-variables method, the bool helper becomes one that returns the result. It restores PolyCoef from PolyKeep only when the outcome is Kept, so the other sign can then be tried on the whole polynomial.

The callers beyond these files need the same conversion. That means the method dispatcher that used to read MethodResult, and the factor report that read FoundDeg, CofactorDeg and SplitShift. They should now take these values from the returned split. I still need to check whether those dense-form fields have any other readers, and whether MethodResult is still needed elsewhere, before I remove or keep them. Inside the store code, CheckSplitOfKeep, SplitKeepByProduct and CombineWithStored all pass the result up the chain instead of testing the field.

The tests should lock in the new contract. The setup no longer assigns TrialDegree. VerifyUpperCoefficients(e, 1) must still reject q = 3 + x and split with q = 2 + x on x^2 + 3x + 2, and the degree must drop to 1. With one variable, AcceptFactor must report Found 1 and Cofactor 2 in the returned split and leave the store untouched. With two or three stored factors it must return Kept and grow the store as before. A successful combination must return a split whose found degree is 3.